The long-session soak run, the seller's day of request-then-load cycles and printouts, exists today only as a disabled gtest case. Its cycle count comes from an environment variable, and it shares the test suite's office and scratch directory. It kills the shared office before it starts. It should be a mode of the test binary of its own: given a cycle count on the command line, it runs against its own office on its own profile and exits nonzero when the goals are missed. It should also report whether that office still shows the kept-open request, so scripts/long-session can drive it directly.

Today the session is the `LongSession.DISABLED_RequestsLoadsAndPrintouts` test. It reads `KC_LONG_CYCLES` or falls back to 300 cycles. It calls `killOffice()` so that no test anchor keeps the office alive, then drives `TMain` through the real window. Files go in `scratchDir()`, and it reaches the office through the global `suite()`. At the end it checks failures, zombies, calculator growth and descriptor counts with EXPECT macros. Running it means enabling disabled tests and filtering to this one. It also borrows the shared test office and tears it down, which is an odd thing for one test to do to the others' fixture.

I want it to be an entry point of the test binary, `runLongSession(int cycles)` in `officetest`, next to `runCalculator`. `main` dispatches to it when `argv[1]` is `--long-session` and there is a third argument, which becomes the cycle count through `toInt`. A non-numeric count probably turns into zero cycles, and the script is responsible for passing a real number. The declaration goes in the shared header beside `runCalculator`, and the file no longer needs gtest.

Rather than kill the tests' office, the session builds its own. It makes `office::SuiteOptions` with `profileDir` set to `KC_TEST_BINARY_DIR "/long-session-profile"`, passes them to `office::useSharedDocuments`, and takes the suite from `office::sharedDocuments().suite()`. A separate profile means this office is not the one the tests anchor, so it lives only by what the user keeps open, which is the situation the soak is meant to model. I considered keeping `killOffice()` and the global `suite()`, but outside the gtest runner nothing sets up that fixture, and a dedicated profile keeps it apart from the regular run's processes. `figures` therefore takes the suite as a parameter instead of reaching for the global. Likewise `scratchDir()` becomes a `QTemporaryDir`, so each run's files disappear on exit.

The assertions turn into early returns of 1. If the window never exposes, or the kept request shows messages, there is nothing worth measuring. The final goals stay as they were: no failed cycles, no zombies, calculator growth at most 10 MB, descriptors not above the start. They fold into one `ok`, which is printed as "within the goals" or "OUTSIDE THE GOALS" and returned as the exit code. Printing the verdict matters because the script's output is read by a person at least as much as by a machine.

I also want one more line of evidence. After the cycles it prints the office pid and whether `office::FileInUse` reports the kept `kept.xls` as in use. This is informational only, not part of `ok`. It shows whether the office still holds the document the seller never closed, meaning the office survived the day on the user's document alone. The `Figures start{}` default remains, so a run with fewer than one cycle compares zeroes; the script should pass a positive count.

To verify, I would run the binary with a small count and check a zero exit and the printed rows. I would also confirm that scripts/long-session now invokes `--long-session` with its cycle count instead of the gtest filter and environment variable; that script still needs a look. Finally, the regular test run should no longer list a disabled case.